The sources are formatted inconsistently. Some declarations wrap early, others run long, short function bodies sit on one line, and includes are out of order. We want one formatting style applied across the whole project, so layout stops varying between files and future reviews show only real changes.

In this interface header, SaveFileName wraps its parameter list after directory, and PrintPreview puts paint on a second line. Both break at a narrower width than the rest of the project now uses. Under the wider limit, PrintPreview fits on one line. SaveFileName fills its first line through filters and carries only selectedFilter over. I reflow only these declarations. The comments above them keep their wording, and neither signature changes, so DesktopInteraction and any test doubles that override these methods need no edits.

The same pass touches the other files too. It expands one-line function bodies onto separate lines, splits case labels from their statements, sorts includes, and rewraps long calls to the same width. That way no file is left in the old layout.

Because nothing should change behaviour, there is no new test to write. The check is that everything builds unchanged and the existing GUI and startup tests still pass. Running the formatter again should also produce no further changes.